The device playthrough test fails on Windows at its cleanup step. It deletes the game folder while the game's files are still held open, and Windows refuses to delete open files. The test should run and clean up reliably on every platform, Windows included.

Right now the test makes a temporary folder with testsystem::makeTemporaryFolder, builds the demo into a "game" subfolder there, changes into it, and plays. At the end it restores the working directory and calls fs::remove_all on the temporary folder. By then the game's files are probably still open, because the game object holding them lives to the end of the test body. On Windows, remove_all cannot delete an open file, so the cleanup fails. I could try to close everything first, but which handles are still open is not under my control here.

So I'll flip the order. The folder goes in the test's own working directory as fs::absolute("device-playthrough-game"). It is emptied with remove_all before runProgram builds into it, and it is not removed afterwards. A leftover from an earlier run, or from one that crashed, gets wiped at the next start. It has to be an absolute path because the test changes the current directory later. A comment should explain why cleanup happens at the start.